The playlist reader's test file does not match the project's formatting style. The alignment of the field table in the helper that prints an entry is off, and several test-case initialisers put a long literal on the same line as the case name or join adjacent string literals on one line. Running the project formatter over the file rewrites these spots, so every unrelated edit picks up noise. The file should be brought to the formatter's output. Nothing else may change: every case must feed the reader exactly the same bytes and expect exactly the same entries.

The test builds each expectation through `shown`, which prints an entry as "line:name <url>" and then appends the non-empty fields from a small table of key/pointer pairs. The table's columns are padded by hand, and the padding does not match what the formatter produces. In `ReadsWhatPeoplesPlaylistsHold`, several `ReadCase` initialisers put the case name and a long input literal on one line. Others join two adjacent string literals on a single line. The formatter splits these differently, so the file is not stable under it.

The risk here is the literals, not the layout. Several inputs are deliberately written as two adjacent literals: "Espa\xC3\xB1" followed by "a", "Espa\xF1" followed by "a\",...", and "http://s/\x7F" followed by "bad\n". The split is there because a hex escape in C++ keeps consuming hex digits, and 'a', 'b' and 'd' are hex digits. Writing "\xB1a" as one literal would produce a different, out-of-range escape instead of the byte followed by the letter. When I reformat, each of these pairs must stay two separate literals, one per line if the formatter prefers, and never be merged. The same does not apply to the CRLF case, where one literal is wrapped across lines. Adjacent literals concatenate, so breaking "tvg-id=\"r1\" " and "tvg-logo=..." onto separate lines is harmless as long as the trailing blank stays inside the first piece.

I am not touching any expected string, error-line list such as {2} or {3, 5, 6}, or the `base` URL argument. Only whitespace and line breaks between tokens change. For the field table, the keys and pointers stay in the same order. Only the spacing between the braced pairs moves so that the columns line up the way the formatter wants. The order matters because it fixes the order of " key=value" in every expected string.

The reader itself is being reworked alongside this. The line splitter now finds line ends with `memchr`, searching for the next LF once and then looking for CR before it. `hasControl` drops its early return, and attribute names are lower-cased into a small buffer instead of being compared case-insensitively. These are behaviour-sensitive changes, and this test is the guard for them. The "CRLF", "CR only, no final line end", "#EXTINF ... at the end without line end", "binary garbage" and mixed-case attribute cases exercise exactly the paths being rewritten. That is why the test bytes must stay identical while its layout changes. If the test moved at the same time as the code, a regression could hide behind it.

A reformat of a test cannot be tested on its own. What pins it down is that every existing case still passes against the reworked reader with unchanged expectations. The case I most want to confirm is the split hex escapes. If any of them were accidentally merged, the BOM, Latin-1 or binary-garbage case would fail with a wrong name, a wrong group, or a different list of unreadable lines. So a clean pass across the whole table is meaningful evidence in both directions.

Beyond this file, the reader source gets the same formatter pass: `isBlank` moves onto several lines and the `isTokenChar` condition is rewrapped. Other files probably need the same treatment and still need a look. The goal is that running the formatter over the tree leaves these files untouched afterwards.